quorvel.exe on Windows ignores its command line: it neither prints usage or help nor opens a file named there. Launching it with a file, including a relative name, should open that file once the window shows, completing the name from the current folder the way Windows itself would.

read_start_arguments already checks the arguments and turns a single file name into a full path through a private helper, from_current_folder. That helper calls std::filesystem::absolute and falls back to the name as given if that fails. This ties the start-up code to std::filesystem, while the platform path helpers in common/wide_path.h are where per-system path handling belongs. For Windows I want the completion done by GetFullPathNameW on the wide form, so a relative name resolves exactly as the system resolves it. So I move the logic into an absolute_path helper there. The non-Windows branch keeps the filesystem version and its fallback. The Windows one falls back to the given path when the call yields nothing. The first call sizes the buffer, and the second call's return trims the terminator. The start-up code then calls absolute_path and no longer needs <filesystem> or <system_error>.

The Windows entry point also has to change. It should take the arguments from __wargv (skipping the program name) as UTF-8 and call read_start_arguments. For print and usage_error it should write the text to stdout or stderr and exit with 0 or usage_error_status. Otherwise it should open the named file after ShowWindow. An empty single name is still rejected before any completion. Tests should pin down that a relative name comes back rooted in the current folder, that an absolute one is unchanged, and that no file yields an empty path.